Opening a preview of a preset, a preset library or render data in the browser does nothing, because the preset handler never supplies a dialog. These items should open the proper preview dialog like other browser content, with the right icon and an editable annotation.

Today PresetTypePlugin::CreatePreviewDialog ignores its node and page and returns nullptr, so the preset family gets no preview dialog at all. The file, catalog and category handlers are being moved onto the shared protected helper on BrowserPluginInterface, which hands the node and a request of kind, icon, flags and page to the factory the user interface installs. It returns null while no factory is installed. I want the preset handler to go the same way rather than build any dialog of its own. I pick the kind from t_.id: HANDLER_ID_PRESET_LIBRARY maps to PREVIEWDIALOG_PRESET_LIBRARY, HANDLER_ID_RENDERDATA to PREVIEWDIALOG_RENDERDATA, and anything else falls back to PREVIEWDIALOG_PRESET.

The whole family uses icon 12, and every item sets PREVIEWDIALOG_ANNOTATION because library items keep annotations. The node is moved into the call, and the page is passed through unchanged. A test should check that each handler id yields the expected kind with icon 12 and the annotation flag, that the page arrives intact, and that the result is null when no factory is installed.